COM numbers can only be mapped to devices from each user's own port folder, so on a shared machine every user has to set up the same links. An administrator should be able to put entries in /etc/kx7-cal/ports that every user then sees. A user's own entry for a number should still win, and a number with no entry anywhere should have none. Because these entries choose the device the tool talks to for everyone, an entry in the system folder should count only if nobody but root could have placed or replaced it.

PortEntryOf already takes a number and a list of folders, and the existing WhereComNumbersAreLookedUp test covers looking a number up across folders. What is missing is a default system folder at /etc/kx7-cal/ports that comes after the user's folder, plus a rule for when an entry there can be believed. Probably PortFolders grows a System member next to the user folder, and the lookup searches user first, then system.

The rule has to cover the entry, its folder and every folder above it. The entry is a symlink, so I check its owner with lstat rather than stat: stat would report the target's owner, and lchown on the link is exactly what another user could have done. The ports folder must belong to root and be writable by nobody else, including its group. Each folder up to the root must belong to root and must not be writable by everyone, unless it is sticky, as /tmp is. That exception matters in practice, and the test's temporary folders probably sit under /tmp. No step may be a symlink, since a link lets whoever owns its target swap the whole tree. That is why I walk the components with lstat instead of resolving the path first. Resolving would quietly accept the link.

I considered trusting the system folder just because of where it is, or reading a root-owned config file instead. Trusting the location ignores that a writable parent lets anyone rename the folder and put their own in its place. A config file only moves the same ownership question to another path. The folder-of-links layout stays consistent with the user's folder.

The test needs root to give files away, so it skips without it, but the default path assertion still runs first. For each case I build a fresh tree under a TempFolder opened up to 0755, with a root-owned com4 link in the system folder. Then I apply one change: another owner on the link, the folder, or a middle folder; group-writable ports folder; world-writable /etc, with and without sticky; or the kx7-cal folder moved away and replaced by a link. I check whether the shared entry counts. Then in every case I add a user com4 and expect it to win, and expect com5 to have no entry at all. Error messages that name an entry's device, like the status tooltip's explanation for a port that did not open, probably need a look so they report the entry actually used.